The transfer page decides by itself how the order-status tab (module 4) and the process tab (module 5) refresh their transfer lists when an order moves. To do that it has to know both of those page classes. The main window should own that decision, so the transfer page no longer depends on those two pages and only moves rows in its own grids.

Today TransferPage::MoveTransferListRow reads main_.currentModule(). For module 4 it finds the OrderStatusPage through OrderStatusPage::of(main_) and calls RefreshTransferListsIfShown. For module 5 it finds the ProcessTabPage and calls TransferListChanged with main_.hostWindow().isActiveWindow(). In both cases it then returns before touching its own waiting and transferred grids. That logic is the only reason the transfer page includes OrderStatusPage.h and ProcessTabPage.h. The main window already tracks currentModule_ and already acts for the other tabs, as refreshStageList does, so I move this logic to a new virtual, refreshTransferLists, on the main-window interface. It returns true when module 4 or 5 is in front, even if the page lookup finds nothing, and false otherwise. That keeps the early return exactly as it is now. The two includes move into OrderMainWindow.

Inside the main window I use its own isActiveWindow(). I'm assuming that matches what hostWindow().isActiveWindow() returned before; I should confirm that. I also need the override declared in the concrete class, and the interface comment should record the return value. A test should show that modules 4 and 5 refresh their own page and leave the transfer grids untouched, and that any other module falls through to the row move.